There is no way to compare two valve-gear designs from the command line. A user who has two dimension files has to run the events report once per file and line up the results by hand. Wanted: a `corvellan compare A.dco B.dco` command that reports both gears side by side. It should take the same `--positions` or `--sweep` choice and the same `--json` or `--csv` output choice that `events` already accepts.

This CLI support file holds the shared helpers: `ArgReader`, its `numbers` parser, and `usageError`/`inputError`. The events command probably parses `--positions`, `--sweep`, `--json` and `--csv` in its own loop, and so probably decides on its own which settings to report. A compare command would copy all of that. I'll move the parsing into a shared `ReportOptions` with `readReportOption`, which returns false for options it doesn't know so each command can still read its own. Copying the loop would let the two commands drift apart in what they accept and in their error wording.

The edge cases go in the helpers so both commands get them. Giving `--json` and `--csv` together fails at once, even if one of them is repeated. `--positions` together with `--sweep` is checked in `checkReportOptions` after the last option, and only while `in.ok()`, so an earlier parse error is not replaced. `listedSettings` clamps each listed position with `clampSetting`; otherwise it uses `diagramPositionSettings`. If there are none, it returns false with an error naming the gear, since compare has two gears and must say which one failed. The header needs the declarations. `events` should probably switch to these helpers, which still needs a look. Tests should pin down both conflict messages and the error for a gear with no diagram positions.